On lenses whose polynomial gives a radius above zero at angle zero, Lens::radius2Fov answers -1 ("no angle") for the centre pixel and a small disc around it. That probably puts NaN at the centre of every fisheye picture. A radius from 0 up to poly(0) should map to the lens axis (angle 0), and larger radii should still follow the polynomial.

For types 3, 10, 11, 15 and 16, poly(0) is 0. For types where c[0] is negative, radius 0 falls at a small positive angle that bisection finds. For the other types poly(0) is above 0, so no angle from 0 to 90 maps to a radius below poly(0). radius2Fov then probably returns -1, and the pixel-to-direction code turns that into NaN. I want those radii to answer 0. Clamping to the axis beats reaching for negative angles, which would flip the direction across the centre. The error stays small because poly(0) is a fraction of a pixel from the centre. Negative radii should keep answering -1, as the existing test expects.

The test loops over every row of kRows. Radius 0 must give 0, or the bisected root where c[0] is negative. Half of poly(0) must give exactly 0. poly(0.05) must invert to 0.05 within 1e-4. The projection tests should check that centre pixels come out finite.